Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as one-line for loops and long declarations. Some aligned initializer tables and struct definitions are laid out by hand. The wanted outcome is that every affected file matches what the formatter produces, so format checks pass and later diffs show only real changes.

This file has two spots that do not match the formatter. In PackRenumbersStrings, the loop that checks each renumbered string with EXPECT_EQ against want_strings is written as a single line, and that line is too long. It needs to break after the for header, with the body indented on the next line. In ArcsWithTheKernelNormaliser, the cases table for the arc normaliser (start, end, stored, sweep) is packed two per row by hand, which is not the formatter's column-aligned bin-packing. That table should be laid out the way the formatter lays it out, with three entries on the first row and two on the second. None of the values change.

I am not rewriting these by hand in some other style. The same reflow is happening in the other test, menu, NC-support and spline files. The tool's output should win everywhere so reformatting stays stable. The one behaviour point is that nothing changes: every case keeps its values and every loop keeps its bounds. No new test is needed, and the existing suites should pass unchanged.